While a firmware upgrade job is running from the main window, the end-of-line test button stays clickable. An operator can start the end-of-line test while the upgrade still holds the devices. That risks two jobs fighting over the same link and leaving a motor half-flashed. The button should be unavailable for the whole time the upgrade owns the devices, and usable again once the job is really over. Pressing Stop does not end the job on its own, so the button should stay off until the job has actually let the devices go.

Clicking `btn_start_motor` in `MainWindow` starts a job on `upgrade_server`. `LinkBusy()` then reports true, and the existing test already checks that every entry in `target_buttons` is disabled. `btn_eol_test` is probably left alone, so nothing stops the operator from launching the end-of-line test in the middle of the upgrade. The window already locks the other controls that depend on the link, so the end-of-line button needs the same rule.

The tempting approach is to turn the button off when the upgrade is clicked and back on when Stop is clicked. That is wrong. After Stop the job keeps running for a while: `label_sucess_cnt` only shows "Update failed!" later, and `LinkBusy()` only clears later. Re-enabling on Stop would reopen exactly the gap I want to close. So the button should be re-enabled from wherever the window learns that the job has ended, on success or on failure. I still need to confirm which signal or slot in `MainWindow` marks that point. Ideally it is the same place that brings the target buttons back. The button must also stay usable when no job has started, and it should not be touched by the Stop path that has no job to end. The existing stopWithoutAJob cases should keep passing.

The tests should pin down each step. In `wholeUpgradeFromTheWindow`, the button is enabled before the click, disabled straight after it, and enabled again once the result reads "Update success: 1". In the stop test, the button is disabled once section data is flowing. It is still disabled immediately after clicking `btn_stop`. It is enabled only after the result is set and `LinkBusy()` has gone false. Checking it right after Stop is what catches a re-enable tied to the Stop button rather than to the end of the job.